Tab widths in the skinned tab strip only catch up with a new tab font on the next repaint. If the font grows and the user clicks before a paint happens, or code asks for a tab's width or rect, the old widths are used and the click can land on the wrong tab. The widths should follow the font as soon as it changes. The strip and the skinned form body also decode their theme pictures on every paint. They should decode them once, when the style changes, so painting does no loading.

Right now `setUIStyle` on the tab strip stores only the three theme names: active, inactive and line. `paint` then loads all three bitmaps on every call, sets `tabHeight_` from the active one, and calls `measure()` partway through drawing. `measure()` fills `widths_` from the font's text widths, then loads the active bitmap again just to read its height. So `widths_` is only refreshed as a side effect of painting. After a font change, `mouseDown` and `tabRect` work from stale widths until a paint arrives, which is the bug.

The fix is to measure when the font changes, not when we draw. I'll override `fontChanged()` on the strip to call `measure()` and then `invalidate()`. That way the widths are right immediately, and the repaint only draws what is already known. I still need to confirm that `setTabFont` on the page control reaches the strip's font and fires this hook. I also need to check whether other paths that change `tabs_`, such as setting the tab captions, already call `measure()`; without the paint-time call they now must.

Keeping the names and loading lazily would leave the decoding in the paint path. Instead, the decoded pictures become members `active_`, `inactive_` and `line_`, loaded in `setUIStyle`. That is also where `tabHeight_` is taken from the active bitmap, so `measure()` no longer touches bitmaps. When the style has no active picture name, all three are reset to empty bitmaps, and `paint` returns right after painting the parent background when `active_` is empty, as it did for an empty name. The old code in `measure()` checked `hasThemeBitmap` before loading. I should check how `LoadThemeBitmap` behaves for a name the theme lacks, since it is now called directly. While I'm here, `setLeftMargin` should return early when the value is unchanged, to avoid a needless invalidate.

The form body has the same per-paint decoding for the Pinstripe and Pearl patterns. I'll give `TSkinForm` a `pattern_` member, filled by a loader called at the top of `setUIStyle`, before the Custom early return. Any style other than Pinstripe or Pearl, Custom included, clears the pattern, and `paint` fills with `color()` whenever the pattern is empty. So Custom paints the colour it already had.

Tests should pin down the timing. Set a larger tab font with no paint in between, then check four things: tab 0's width grows by more than 10; it equals the text width of its caption plus 20; tab 1's rect starts at the left margin plus that width; and a click just inside tab 1 activates the second sheet. For the form, sample body pixels below the title bar for Navy, Pinstripe, Pearl, Sky and then Custom. Check the pattern against the frame origin for the two patterned styles and the plain colour for the others, with Custom keeping Sky's colour.